At startup, the question about resuming the last place can open before the start page has loaded. When the first browser view appears, the window is rebuilt and covers that question, so the user cannot see or answer it. The question should stay visible on top.

Right now RunSubmissionProgram shows the main window and then queues RestoreLastPlace with a zero-delay QTimer::singleShot. That runs as soon as the event loop starts. The start page is created later, from a deferred call in paintEvent. Creating the first QWebEngineView rebuilds the window, so any resume box already open ends up behind it. Just adding a longer delay would be a guess about timing. The real moment to wait for is the start page's first load. So I'll have the main window emit a startPageReady signal on the first loadFinished of HomeFrame1's view. This works like the existing first-paint report hook.

On the program side I connect that signal to the guarded RestoreLastPlace with Qt::SingleShotConnection, so it fires only once and QTimer is no longer needed. One edge case: if the page never finishes loading, the question never comes up. I probably need to check whether loadFinished still fires when a load fails. A test should check that the resume box appears only after the start page loads, and that it is the top window.